The config reading and writing code carries small one-off helpers that repeat what the JSON library or a single call site already does, which adds noise for readers. Trim them so the code is simpler, while saved and loaded files stay exactly as they are.

Two helpers here add nothing. procedure_path only builds "path[i]" for the one loop in procedures_from_json, so I can build that string inline. numbers_json loops over a vector of strings and pushes each one into a new array. The Json type can probably be built straight from a std::vector<std::string>, so the to-JSON lambda in numbers_row can return Json(c.*M). With numbers_json gone, its declaration and definition in the shared helpers go too. I should grep for any other caller before deleting them.

The edge case to watch is the empty list. numbers_json started from Json::array(), so an empty list was written as []. I need to confirm the vector constructor also gives an empty array and not null. A round-trip test should cover an empty numbers field, a full one, and an error path on a procedure entry, so the "[i]" suffix in the message stays unchanged.